The world has no way to advance time or start a new game. Nothing ticks the mech records or the clock, nothing raises the periodic "OnTen" and "OnHour" events or runs the organisations each game hour, and a fresh game never gets its organisations, default records or starting mechs. The world should step its clock and raise each event at most once per step, fast-forward in whole steps, build a location's organisations and fill their buildings with starting mechs when a game begins, and empty itself at the end while keeping the player. Tests should fix this behaviour.

Today the world keeps organisation records, buildings and mech records, and can build group records and attempt convictions. It has no step function, no fast-forward and no new-game setup. The organisation interface has no hourly hook and no way to set funds, so the world cannot drive organisations over time or give them starting money. I am adding a world step, a simulate-ahead in 30-second steps, world generation with an optional new game, and a teardown. Organisations are created through a hook, and building clusters are looked up through another hook, so this code does not depend on the organisation or building managers.

The interface gains two pure virtuals, `Run` and `SetFunds`, so the test's `CFakeOrg` has to implement both or it will not compile. `Run` records "run", and `SetFunds` stores the value so the starting funds can be checked. When the world creates an organisation it passes in its own `SOrgData` record, and the organisation should report that record rather than a private copy. For that I give the fake an `m_pRecord` pointer, and `GetData` returns it when set, otherwise its own data.

The clock test pins the once-per-step rule. Stepping 30 s from 10 passes the 20 s and 40 s marks and still gives a single "OnTen". Stepping from 110 crosses 120, so "OnHour" fires as well and the organisation gets exactly one "run". A 10 s step from 0 gives nothing. A 200 s step from 100 crosses several marks but still raises each event only once. For fast-forward, 59 s runs one step (time 30) and 60 s runs two (time 60), so partial steps are dropped.

For the new-game test, the creation hook is a captureless lambda so it converts to the function pointer. It therefore writes into a static array and counter. Both hooks are reset to null right after generation so later tests are unaffected. I set up one record, ORG_A with five mechs and base level 4. It owns building BIG with cluster 2 and building SMALL with cluster 1, and ORG_FREE owns building LOST.

The test expects exactly three organisations: ORG_A, then the added ORG_FREE and ORG_PLAYER records. ORG_FREE is marked out of location, and ORG_PLAYER has a second value of 0.7. LOST's owner becomes "ORG_NONE". The error log must carry "CWorld::GenerateWorld() building BIG not found", since the location has no such object. There must be six mechs: the player first, with id "PLAYER", then five members. BIG holds two and SMALL one, which matches the clusters. The remaining two go to the organisation, which is probably why ORG_A sees two "add" calls. Its funds come to 5000. Every generated mech has a level of at least 3 and a base level equal to its level. The exact level formula is only hinted at in a comment, so I check a lower bound only. `std::count` needs `<algorithm>`.

Finally, simulating a full day of 24 × 120 s has to run cleanly and land exactly on that time. After teardown the mech list is empty, but the player object still exists. The test clears the player pointer and deletes the player itself, which confirms teardown does not free it. The sample-world test elsewhere repeats the simulated day on real data, and I expect an empty error log there.